The sources no longer match the formatting the project's formatter now produces. Long lines run past the column limit, lambdas in map initialisers sit on the key's line, and include blocks are out of alphabetical order. The whole tree should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this migration file, two entries of the `ekAdimlar` map put their lambda on the same line as the key, as in `{4, [](...) {`. The formatter wants the key on its own line and the lambda on the next, aligned under it. In `numaralariTeklestir`, the `Degisiklik{...}` brace initialiser is wrapped so that its `.trimmed()` call dangles on a third line. The formatter breaks right after the opening brace instead, and the trimmed name expression then fits on one line. None of this touches logic. Version 4 still loads `AsiTakvimiVerisi` only for `Dosya::Ana`, version 6 still runs the statements from `sema::eksikIndeksler`, and the change list is built the same way.

The same sweep runs across the other files: include reordering in the test, and column-limit wrapping in `Baglantilar` and the protocol-number helper. I will run the formatter over the whole tree rather than hand-edit single spots, so its output is the single reference. No new test is needed. The existing migration and register tests should still pass unchanged, and rerunning the formatter should leave the tree identical.